At start-up the download thread clears what a crash left in the sink-drop folder. It removes any "<32 hex>.tmp" file and any "rsp<8 hex>.rsp.<6>" file. That folder is shared with the drop writers, and they may name a file however they like while writing it. So the sweep can delete a file another user is writing just because its name looks like ours. Only leftovers the MTA itself made, and that are its own user's files, should go. Leftovers of earlier versions must still be cleaned, and the tests should prove both.

Today RemoveLeftOvers lists "*.tmp" in the sink-drop folder and removes any 36-character name that begins with 32 hex digits. It does the same for rsp names of 22 characters with "rsp", 8 hex digits and ".rsp.". The only check is the name. A drop writer that happens to write "00112233…EEFF.tmp" or an rsp-shaped name while filling it loses its file when the thread starts. The cause is that our own temporary name forms are not distinctive, and nothing asks who made the file.

I want two guards. First, the normalised-mail temporary gets a prefix of our own, kOwnTmpPrefix "mta", which narrows the clash. A prefix alone cannot be the whole fix. Older installations still leave bare "<32 hex>.tmp" files that must be swept, and the rsp form keeps its shape. So the second guard, MadeHere, is needed for every form: it checks the file is a regular file owned by the MTA's user. Both the new and the earlier forms pass through it. The header comment describing the folder's files and the leftovers comment need updating to say so. The code that writes the normalised temporary probably has to start using the prefix too, which still needs a look.

On edge cases, a length check must follow the prefix exactly. "mta" plus 32 hex plus ".tmp" qualifies, but one hex digit short must not. A plain "notes.tmp" still stays. Content of a foreign file must come through untouched, not merely its name.

For tests, I'll extend the existing leftovers table with an mta name that goes and one with 31 hex digits that stays. A new test, skipped unless run as root because only root can chown, creates each of the three forms twice. One copy is left as ours, and the other is chowned to uid 65534. Between them the thread restarts. Our file must vanish, while the other user's must remain with "being written" intact. The thread is restarted at the end so teardown behaves.